Each graphic reader, PPM among them, repeats the same boilerplate: its own class-registration function and a probe that saves the stream position, checks how many bytes remain and then reads. This duplication is easy to get subtly wrong. Each reader should only state which bytes identify its format.

Today `TPPMGraphic::Class()` builds a static `TGraphicClass` through `MakeReaderClass` with the reader's name and `TReaderGraphic::Class()` as its parent. `ProbeStream` holds a `TKeepPosition`, returns false when `BytesLeft(stream) <= kProbeSize`, reads the bytes and checks for 'P' followed by '1' to '6'. The PSD, PCX, SGI, PSP, RLA and Autodesk readers copy the same preamble almost word for word. I plan to move the position keeping and length check into a shared step, so the PPM reader keeps only the magic test in a content probe and gets its bytes from a shared reader helper.

I still need to check that registration now comes from shared code, probably the header or a base template, so the class keeps its name and parent. The current check uses `<=`, so a stream holding exactly `kProbeSize` bytes is rejected. I have to confirm whether the helper keeps that bound. Tests should pin that the probe leaves the position unchanged, that a too-short stream returns false without throwing, and that "P1" to "P6" are accepted while "P7" or a missing 'P' is rejected.